Most menu titles and items in the main window cannot be reached with Alt+letter. Only a few entries carry their own accelerator mark, such as "About (&H)" or "Skarnel Info(&A)...". The rest show no underlined letter, so keyboard users have to arrow through every menu. Each menu title and each item in every menu and submenu should get an Alt letter that no other entry in the same menu uses. The text the user reads must not change. Letters an entry already declares must be kept. Toolbar tooltips must not show a stray '&'.

Right now CreateMenus passes each popup's text to menuBar()->addMenu unchanged. AddEntries does the same with submenu titles, and command items get whatever text makeAction sets. An entry therefore has a mnemonic only if its source string happens to contain '&'. Among the main menu titles, and among the siblings inside each menu, nothing keeps letters unique, so most entries answer to no Alt key. The toolbar sets its tooltip straight from CommandText, so a command like "Skarnel Info(&A)..." shows its ampersand in the tooltip.

I'll put the assignment into a small pure helper in its own header, WithMnemonics plus WithoutMnemonic, rather than spreading it through the Qt code. That way I can test it without a window. Uniqueness is decided per sibling group, so the caller gathers the non-separator texts of one level with EntryTexts, marks them as a batch, and uses them in order. Separators are skipped with a running index, which keeps the marked list aligned with the entries. Command items still come from makeAction; I override their text with setText after the action is built.

I could change every string in the command and menu tables by hand. But those tables have more than one text set, and hand-placed letters drift as the tables change. Assigning at build time handles every language the same way.

The helper needs care at the edges. An existing '&' letter is kept and reserved, even when an earlier entry would have wanted it, so "Help" next to "About (&H)" becomes "H&elp". Word starts are tried before other letters. Letters are compared without case. "&&" is a literal ampersand, not a marker. Texts with no letters, like "--", are left unchanged. If every letter is already taken, the entry goes unmarked.

The tests should check the helper's output on these cases, and that WithoutMnemonic gives back the same readable text. A frame test should walk the menu bar recursively against MainMenu(). It should check that separators line up, that each item's text matches its entry once marks are stripped, and that each entry has a non-empty mnemonic that is unique within its menu. The About command should keep its readable text.